Code that talks to SQLite directly, such as the schema setup, the demo database generator and the benchmark tools, opens transactions with a bare BEGIN and closes them with a bare COMMIT. If a statement in between throws, the transaction is left open on the connection. I want these scopes to roll back on every early exit, and only a successful commit to keep the changes. A failed BEGIN or COMMIT should be reported, not ignored.

Today each caller runs "BEGIN" through its own Ejecutar, runs its statements, and then runs "COMMIT". Nothing ends the transaction if an exception escapes between those two calls. The generator's index drop and recreation, the demo tables, and the benchmark deletes all sit inside that window. This header already has SentenciaPreparada, an owning wrapper that finalizes a statement on every way out. A transaction guard of the same kind belongs next to it, so I widen the header comment to cover both. The guard runs BEGIN in its constructor, with IMMEDIATE and similar variants allowed through a parameter, and records whether SQLite accepted it. It exposes that result as an explicit operator bool. Confirmar returns COMMIT's result code and clears the open flag only on SQLITE_OK. That way a failed commit still gets rolled back by the destructor. A destructor that does nothing after a failed BEGIN avoids issuing a stray ROLLBACK. Copying is deleted. It takes a raw sqlite3* so it stays independent of the engine's connection. The engine keeps its own transactions.

Callers need to change. AplicarEsquema and GenerarDemo check the guard and call bd.Fallar for BEGIN or COMMIT. In GenerarDemo I move the recreation of indices and triggers inside the guarded block. The bench functions throw Falla on a failed commit. A test should check three things: a throw inside the scope leaves the data unchanged and the connection back in autocommit; Confirmar persists the work; and a failed BEGIN turns the guard false.